A level file that a player copies into the levels folder fails to open when its name has characters outside ASCII, such as "Noël ☃". Such files should be listed and read like any other. Players name files in their own language, so this matters.

Today every screen file has its own local helper, Text. It builds a String from the raw bytes of a std::string through c_str(), with no UTF-8 decoding. ReadLevelBytes passes the path from BesideStatePath through that helper into kp_platform_OpenFile. A UTF-8 name in the path is probably taken byte by byte, so the open fails and the level shows as unreadable. The same helper also builds the level names, maker names and notes that are drawn on screen, so non-ASCII names in those texts are probably garbled too. I'll delete every copy of Text and use String::FromUtf8 everywhere instead. Fixing only the path would leave three copies of the same wrong conversion in place.

The test should write a real file whose name has both a Latin accent and a snowman (U+2603), encoded from StoredLevel(2). It then runs p_LoadPlayerLevels and removes the file straight away. It should check that the entry is in m_playerLevels with its file field equal to the UTF-8 name. The entry must be readable, with the problem string shown if not, and its name must be "Level 2".